An HLS input can make the worker hold unbounded memory today. FFmpeg keeps a record for every segment of every media playlist it reads. A master that names one huge VOD playlist many times over, or a live playlist that keeps growing, can therefore push the worker far past its idle size. Very large files that merely claim to be playlists are read in full. FFmpeg cannot be stopped while it reads a playlist, because it does not ask the interrupt meanwhile. Our check also judges the source from its first byte, while FFmpeg skips leading ID3v2 tags. So a source with such tags may be judged differently from how FFmpeg reads it.

A segment the input will never read (a remote address, or one FFmpeg decrypts) should be reported by the address the playlist wrote. It should not be reported by a derived file name.

I want such inputs refused with a clear reason before memory runs away. I also want every playlist reading to stay interruptible.

Today NestedPlaylists::refusalOf(file, path) judges each file as it opens. It decides whether the file is a playlist by its leading mark and its lines. It refuses a playlist that names both segments and playlists, one that closes a loop of masters, and masters that name past MostPlaylists playlists. That guards structure but not volume. FFmpeg stores every segment it parses, and nothing here counts them. Nothing bounds how large a file we scan. Nothing stops our own scan if the user cancels.

I take the line reading out into a PlaylistReader. It mimics FFmpeg's HLS reader: lines end at LF, CR or NUL, each line is cut to FFmpeg's buffer and stripped of trailing white space. The reader reports segment and initialisation-section bytes, with RecordBytes as the per-record cost measured in the worker. I keep it separate so NestedPlaylists stays about bookkeeping across files. The reader also takes a Start, because the source must be read past its ID3v2 tags while nested files are read from byte zero. NestedPlaylists needs to know which case it has, so refusalOf gains an Opening argument that defaults to Nested, and only the source call passes Source.

The budget is MostSegmentBytes, 128 MiB. I account for it the way FFmpeg actually holds data. A media playlist named by n variant or rendition lines is held n times. A reload of a live playlist replaces what its last reading left, but the initialisation sections it named stay, hence the separate initSectionBytes. A playlist opened by a path no master named adds its bytes at every reading. Before reading anything, I refuse a file longer than MostPlaylistFileBytes. That limit is derived as MostSegmentBytes / RecordBytes × LongestSegmentTags. No real playlist that fits the budget could be longer, so the text is not read at all.

Interruption: the constructor takes the input's interrupt function, and the reader asks it between chunks. A stopped reading returns an empty refusal, but error() reports AVERROR_EXIT, so callers can tell cancellation from acceptance. On the I/O side, readSource should also ask the interrupt on each read of a playlist. For that, the input layer needs judgedPlaylist() to know what it just opened, and a pointer to the owning InputState. The InputState constructor must pass its interrupt to playlists.

Faulty segments: the playlist that names them is not itself refused. Instead faultySegment() and faultySegmentProblem() expose the first one, as written, with the reason. These are segments whose address is not local, or that FFmpeg reads decrypted. The input records it as its refused file, and only the first refusal is kept. This changes the user-facing message for a remote segment. It now reads "not a local file" and quotes the full address the playlist wrote, so the existing test row expands the port into the expected text.

Tests should pin down the following. Sparse files just over and under the byte limit are judged accordingly, and ID3-prefixed sources are judged like FFmpeg judges them. A master naming a playlist n times is refused exactly when n times its segments exceed the budget; the test can compute that threshold from RecordBytes and the fixture path length. Live reloads replace their share rather than accumulating. Interrupting mid-read yields AVERROR_EXIT.